When urlmon reads from an ASP page that is still running, and the page has not written anything yet, Read reports S_FALSE. That tells the caller the data has ended, so a slow page looks empty or gets cut short. Until the page is complete, having nothing to read should mean "wait for more data", so that late output still reaches the reader.

Right now Read re-reads the file size on every call when there is a scriptSite_, because a running page's output grows. If size is at or below bytesRead_, or cb is zero, it returns S_FALSE straight away. It asks get_FileCompleted only later, after a successful read, to choose between S_OK and S_FALSE. So a reader that has caught up with a running page, or that arrives before any output exists, gets an end-of-data answer it should not get. The fix is to ask for completion first and use it in that early return. With nothing to read, S_FALSE is correct only if the page is complete. Otherwise the answer is E_PENDING, and the reader waits for the next data report. The order matters: completion has to be read before GetFileSize. If the page finishes between the two calls, the size taken afterwards includes every byte, so declaring the end cannot lose a tail. A failing get_FileCompleted still counts as not complete, and static or cached files (no scriptSite_) keep completed at 1, so they behave as before.

The old completion check further down goes away, and the final S_OK/S_FALSE choice reuses the early value. That is fine: the size used there was taken after that value was read. A test should start a page that busy-waits before writing. It should check that the first Read returns E_PENDING with zero bytes, then keep reading after Continue until the result is neither S_OK nor E_PENDING, and check that exactly "late" comes back.